The joint-set accessors for entry count, reading a position and writing a position are out-of-line calls into another translation unit. The blend and the strip drawing call them for every entry of every bone drawn, so plain field reads pay call overhead. Make these accessors cheap in those hot loops.

Right now jointCount, jointPosition and setJointPosition are defined in this source file and only declared in the header. Each one is a trivial field access on frames[0]: the key count, or the x/y/z of one BoneKey. The blend and the strips read every entry once per bone drawn. Unless link-time optimisation is on, each access is probably a real call the compiler can't see through. The fix is to move the three bodies into the header as inline functions, with a comment saying why, and drop the definitions here. The code also suggests reading frames[0] directly at the call sites, but that would spread the layout knowledge around. It would also lose the one place that documents the caller's guarantee that 0 <= bone < jointCount(set).

Behaviour stays the same. That includes returning 0 when there are no frames, and doing no bounds check on bone. jointSetsUsable stays here and still calls jointCount, now through the header. I still need to check that this file and every caller include that header, and that no other file defines the same names, which would conflict with the inline versions. A test of count, read and write round-trips, including the empty-frames case, should pass unchanged.